The fusion component keeps its own private copies of the camera frame size, the scan step angle, the rectangle corner count and the frame byte handling. Other components share these message conventions. The component should instead use the shared definitions, so the conventions cannot drift apart between components.

Today this header defines kFrameWidth and kFrameHeight as 640 and 480 and declares stepAngle. The source file computes stepAngle as (step - 384) / 1024 * 2π. The number 384 shows up again in the display code's drawn-step bounds. The input code repeats the literal 2 for rectangle corners, computes kFrameBytes itself and memcpys pixels by hand. Each of these restates a convention of the camera and detection messages. A shared people_msgs library now probably owns those conventions, so the local copies are duplication that can fall out of step.

I keep the fusion names kFrameWidth and kFrameHeight as aliases of the people_msgs constants, so the existing users of the two names keep working. I drop the stepAngle declaration and call people_msgs::stepAngle at each call site rather than forwarding through a wrapper. The input, display, geometry and component files all need updating too. A test should confirm that the frame size stays 640 x 480. It should also confirm that a short pixel buffer is still rejected and that a buffer with surplus bytes is accepted with only the frame's own bytes copied.